When the program announces several things in a row in one window, a screen reader that walks every child of the window, shown or not, still finds the older announcements, because they are only hidden and remain under the window. Users reviewing the window hear stale notifications and alerts. Only the most recent announcement should be in the window's accessibility tree. A reader that asks late for the text of an earlier announcement must still get that announcement's own text. The same should hold when an announcement's source widget is hidden by the program or destroyed.

Today `say` collects the window's existing announcements and hides each one. It then deletes the oldest once there are enough of them, calling `KSAccessibility::renewObject` first. Everything that is not deleted stays a child widget of the window. A reader that walks the tree only by what is visible is fine with that, but one that walks every child finds every hidden `Announcement` with its Notification or AlertMessage role. The same applies when an announcement retires because a widget in `a_lFrom` goes away or is hidden by the program: that path also just calls `hide()`.

Deleting earlier announcements right away is not an option. The reason they are kept is that a reader may ask late, after the program was busy, for the name of the object it was told about, and it must still get that text. Marking them invisible does not help either, because a full walk still finds them. So I keep them alive but take them out of the window's tree. An announcement that is no longer current gets hidden and reparented to nothing. A small QObject child of the window holds it, found by object name through `keepSaid`. Its accessible interface still answers with `m_sText`, but no walk from the window reaches it. A hidden parentless widget might still show up among the application's top-level objects, and that needs a look. The holder is a QObject child of the window, so it goes with the window, and its destructor deletes whatever it still keeps.

The holder keeps its entries as `QPointer<Announcement>`, because a kept widget could be deleted elsewhere. The destructor and the trimming both tolerate nulls. When more than `kKept` are held, the oldest is renewed through `KSAccessibility::renewObject` and deleted, the same as the old trimming did. The count shifts slightly. Before, the window held at most `kKept` in total, counting the current one. Now up to `kKept` earlier texts are kept outside the tree, plus the current one inside it.

The source-widget path needs care. The destroyed signal, or a program hide, can come while the window itself is being torn down. Reparenting then, or creating the holder as a new child of a dying window, is risky. So `retireSoon` hides at once and queues `retire` to run when control is back in the event loop. If the announcement is deleted before then, for example with its window, the queued call is dropped with its receiver. `retire` only acts if there is still a parent widget, so an announcement that already went to the holder is not handled twice. `say` calls `retire` directly, because there the window is alive and the new announcement is about to join it.

`keep` hides before `setParent(nullptr)`, so the widget never becomes a shown top-level window. The lookup in `keepSaid` uses `dynamic_cast` on a child with the right name, so an unrelated object that happens to share the name is not treated as the holder.

Tests should use a helper that walks every child regardless of visibility and collects Notification and AlertMessage names. After several announcements in one window, it must find only the last text. The accessible interface of an earlier announcement, queried late, must still return its own text. Beyond `kKept` announcements the oldest should be gone. Destroying a source widget should remove its announcement from the tree once events are processed. Destroying the window with kept announcements must not crash.